This distance-computing command handles its matrix output options on its own, and its handling differs from what the other matrix-writing commands share. It applies the transformation before the labels are made safe and before the checks. Its checks only report and never refuse. It does not take the full set of common output options. So the same flags behave differently depending on which command writes the matrix. I want this command to finish each distance matrix exactly as the others do: same options, same order of steps, same refusal behaviour. Then users can rely on one consistent meaning for those flags.

Today `finish_distances` does the last steps for both the plain character-matrix path (`write_distances`) and the FASTA alignment path (`fasta_distances`). First it runs `phylo::distfunc::convert_dist` with `s.transform`, reporting and throwing `data_refused` if that fails. Next it calls `make_labels_safe` when `s.safe_labels` is set. Then it calls `report_findings` on `check_dist_mat(mat, 0.0f, ...)` with refuse hard-wired to false, and finally `write_matrix` with no digits argument. The settings struct holds `to`, `transform`, `quiet` and `safe_labels` as separate fields, and `parse_settings` picks each one out by name.

The shared header is to declare a `matrix_output` struct and `write_finished_matrix`. Those cover the same options plus `check` (a tolerance that makes the checks refuse) and `digits`. Their documented order is safe labels, checks, transformation, writer. So this command has drifted: it checks the transformed matrix rather than the one computed, it cannot refuse on findings, and it cannot set digits. Rather than patch `finish_distances` into line, I will drop it and call the shared function. Keeping a local copy would invite the same drift again.

In the settings I replace the four fields with one `matrix_output out`. In the option loop, `take_output_option(s.out, o)` goes first and `continue`s when it claims the option, so its names never reach the chain of local comparisons. The local `to`, `transform`, `quiet` and `safe-labels` branches go away. Both call sites become `write_finished_matrix(report, place, mat, s.out)`, and the comment on `write_distances` now says only that it computes and writes.

`quiet` is still read locally in two places in `fasta_distances`: to decide whether to attach the progress line when stderr is a terminal, and to suppress the warning about undefined pairs. Both now read `s.out.quiet`. Whether this command's option table actually declares `check` and `digits` still needs a look. If it does not, `take_output_option` can handle them but users cannot pass them, so I need to add the definitions and the help text wherever the other commands get theirs. I should also confirm that nothing else in the file reads the old fields.

Moving the checks ahead of the transformation is the deliberate behaviour change. Findings now describe the computed distances, not the transformed ones, and a failing transformation is reported after the checks. Under `--check` the command can now stop with `data_refused` before writing anything. In the FASTA path, undefined pairs are counted and warned about before the shared step runs. How the checks treat the values standing in for undefined distances now matters more, since they may refuse, and it probably deserves a test with `--check`.

Tests should pin down the following. A matrix whose findings differ before and after a transformation reports the untransformed findings. The checks refuse only when `--check` is given, with the tolerance honoured, and otherwise still write the matrix. `--quiet` still hides the progress line and the undefined-pair warning. `--safe-labels` happens before the checks. `--digits` reaches the writer. A transformation failure still ends in `data_refused` with a message naming the place. The FASTA and plain character-matrix paths should give the same results for the same output options.